The MODS genre code tables are hard to read and risky to edit. Every row repeats its 008 position, width and test. The nature-of-contents list is shared between books and continuing resources through a macro trick that exists only to leave out the patent row. Whether equality rows count as alternatives of one another depends on where they happen to sit in the table. I want the tables restructured so that each 008 range and its terms are stated once and the shared list is written once. The genre output for every record format must stay exactly the same.

Today `ModsGenre` walks one flat array of `GenreRule` per format. Each entry carries position, width, test, code and term. For `Equals` rows it keeps a `matchedInRun` flag, which it resets whenever the previous row's position or test differs from the current one. So "first match wins" is decided purely by adjacency. Two unrelated equality blocks placed next to each other on the same position would silently merge, and a stray row inserted in the middle would split a block. It also calls `Get008Value` again for every row, even though all rows of a block read the same range. The nature-of-contents list lives in the `NATURE_OF_CONTENTS(PATENT_ROW)` macro, with `PATENT` and `NO_PATENT` helpers. That macro is the only way continuing resources drop the "j"/patent row. It is awkward to read and easy to break, and `kMapMaterials` gets its own `MapMaterial` struct even though it is just another code-to-term pair.

I want the grouping to be explicit rather than inferred. Each group states one position, width and test once and points at a span of code/term rows. The loop then becomes two nested loops. The outer loop reads the 008 value once per group. The inner loop tests each row and, for `Equals`, stops after the first hit. That replaces the run-detection flag with a plain `break`, which is the same rule written where it belongs. I considered keeping the flat table and adding a group id to each row. That still repeats the metadata and still depends on ordering, so it is not an improvement. Splitting the shared list into two arrays, with and without patent, would duplicate twenty-odd rows. Instead the group carries an optional code to skip. Continuing resources use it to leave out "j" while sharing `kNatureOfContents` with books.

The term rows become a tiny `GenreTerm` of code and term. Since the 007 map materials are exactly that shape, `kMapMaterials` can reuse it, and the 007 fallback compares `start` against `m.code`. The small, single-row tables (conference, festschrift, biography) become their own arrays, so books and continuing resources can share `kConference` as well.

Equivalence is what I have to check carefully. For books, the old resets happen at position 29, 30, 33 and 34 because the position changes each time, which matches one group each. For continuing resources, the old sequence ran 21 Equals, then 24 Contains, then 29 Equals, with resets at each boundary, and that is again three groups. Row order inside each group is unchanged, so the output order of genre lines is preserved. The `FoundIn` semantics are untouched: `code.find(value)` still treats an empty value as found, so a blank 008 biography position still yields "biography" for books. `Contains` groups keep emitting every matching row. `wroteCoded` is still set on any match, so the map 007 fallback fires only when the 008 produced nothing.

Outside this function, `RulesOfFormat` becomes `GroupsOfFormat` and returns spans of groups. Its remaining branches for the other formats need updating to return the new arrays. I should also check whether anything else in the project references `GenreRule` or `MapMaterial`. `GenreGroup` holds a `std::span`, so `<span>` must be included, which it probably already is given the old return type.

Tests should pin the output per format against records that exercise each path. A book with several nature-of-contents codes including "j" should emit patent. A continuing resource with "j" in 24–27 should emit no patent while its other codes still appear. An `Equals` group should emit only one term, for example maps with value "a". A music record with two codes in 30–31 should emit both. A book with blank position 34 should still emit biography. A map with no 008 match should fall back to its 007 "ad"/"aj" prefixes. A map with an 008 match should not fall back.